Setup programs built with sxpack can turn on WriteUninstall, so the installed product records uninstall information. Today nothing brings an uninstaller along with the setup program, so the product is left without a working uninstall. The goal is for a package that writes uninstall information to carry the shared uninstaller. By default that is ovUninst.exe beside the stub. It can also come from a project setting or a command-line choice, and "none" deliberately leaves it out. `sxpack list` should show the carried uninstaller. The help text and man page should say where the uninstaller comes from.

This file holds the command help table and the man page text. The build entry lists PROJECT, -o, --stub and --threads. Its long text explains only how the stub is chosen: --stub, then Stub= in [Setup], then SXPACK_STUB, then sxsetup.exe beside sxpack or in ../share/sxsetup/, then the configured stub. The list entry says it shows the header, options, texts, folders and file table. The FILES section names sxsetup.exe and the German dialogs library. None of this mentions an uninstaller, because the builder never embeds one.

The builder is gaining FindUninstaller and EmbedUninstaller. The project gains an uninstaller path and a noUninstaller switch. The search order is the project's or the option's file, then ovUninst.exe beside the stub. If none is found, the build fails with a message that points to --uninstaller and Uninstaller=. So the help has to document a --uninstaller FILE|none option and state the same order in the build text: --uninstaller, then Uninstaller= in [Setup], then ovUninst.exe beside the stub. It should state this only for packages with WriteUninstall. I'm describing the search in prose instead of listing failure cases, so the help stays short. The option text also has to say what "none" means for the end user: the installed product gets no uninstaller. That matters because "none" is a deliberate opt-out and should not pass for a harmless default.

The list description should add "uninstaller", since the list output now reports it, including "Uninstaller: none". The man page's FILES section gains /usr/share/sxsetup/ovUninst.exe next to sxsetup.exe. That works because the builder looks beside the stub, so an installed stub in that folder finds the uninstaller there. Whether packaging actually installs ovUninst.exe to that folder still needs a look.

The command-line parsing of --uninstaller is still to check. It has to set project.uninstaller, or set noUninstaller for "none", ahead of the project's own key. Tests already cover the builder's cases: the default beside the stub, Uninstaller=other.exe, case-insensitive NONE, and no WriteUninstall. For this file, a useful test would check that the build usage string and options include --uninstaller, and that the generated man page names ovUninst.exe.